Database creation has its own hand-written cleanup: when the engine fails to create the file, the session handle is freed, any error from that is silently dropped, and the original error is rethrown. The same pattern is repeated across the engine in slightly different forms. Cleanup on failure should behave the same way everywhere, and a failed create must still leave no session behind.

Today TZDXDatabase::CreateDatabase creates the session handle and calls FOwnHandle->CreateDatabase inside a try. On any exception it calls FreeSessionHandle in a nested try that swallows everything, then rethrows. On success it calls FreeSessionHandle directly, so an error there reaches the caller. Other places, such as ExportToSQL, the insert's table close, OnDatabase and GetTablesList, each repeat this shape with small differences, for example catching std::exception versus catching everything.

I want the shared release-steps helper in engine/foundation used here as it is at those other sites. Each step runs through Run in order, the first failure is kept, later steps still run, and Finish rethrows the kept failure. That keeps the current contract: the handle is always freed, and the engine's failure wins over a failure while freeing. It drops the ad hoc nesting. A test should make the engine's create throw and check two things: the handle is released, and that exception, not a cleanup error, reaches the caller. A second test should check that a freeing error on the success path still propagates.